When the program is installed system-wide, it expects its data file and help page beside the executable. That folder is usually not writable and holds no data, so a fresh install cannot start. On first start, an installed program should give the shop its own working data file and tell the user where that file is. It should also find its help page wherever the package puts it.

Today MainWindow::load opens the data file wherever the settings point. openHelpPage always builds the help path as Help.htm in m_env.programFolder. The settings are now learning to tell an installed program from a copied one. An installed program keeps its data in the user's data folder and reads the user's config file. That leaves a gap on first start: the user's data folder is empty, and the program never makes a data file itself. The package will ship a starter file keyed with the default password, so on first start of an installed program that file should be copied into place. I'll add a provideStarterDataFile(m_env.store, m_env.programFolder) step in store/starterdata. It returns an optional note saying where the file went, and I show that note as an Information message. It has to run before the lock observer and the first open. The help page gets the same treatment: a findHelpPage helper in common/programfiles that probably looks in the shared files folder as well as the program folder.

Edge cases to cover. When a data file already exists, there must be no copy and no note. A program run from a build folder should stay untouched. If the starter file is missing from the package, the function should probably return nothing. Tests should cover each of these. They should also check that findHelpPage prefers the existing location, and that the old missing-page message still names the path it tried.